Every Python node handle currently has to walk its path from the document root whenever it is accessed, even when the code creating it already holds the underlying YAML node. Node handles should be able to reuse a node that is already known, so that repeated access stays cheap.

Today new_node_object only forwards node_type_cell(), document, root and path to new_handle_object<NodeObject>, so the handle holds a path and nothing more. Any later operation probably re-resolves that path against the document. Callers such as iteration or child lookup usually already have the YamlNode in hand, so that resolution work is wasted. I want NodeObject to carry a ResolvedNode cache. The base constructor placement-news an empty ResolvedNode, because the object comes from Python's allocator and that member is otherwise uninitialized. An overload that also takes a const YamlNode& fills in the node pointer together with document_borrow(document).exclusive_releases(). That count lets the cache detect that an exclusive borrow may have changed the tree and freed the node since it was cached.

The overload reuses the base path, so both handle kinds are built the same way. The NodeObject struct needs the resolved field. Its dealloc probably needs to destroy the field explicitly. The access paths need to check that the release count still matches before trusting the pointer, and re-resolve when it doesn't. Callers that hold a node should switch to the new overload. Tests should show that a handle created while a node is known still behaves correctly after a mutation under an exclusive borrow, and does not read a stale node.